When a plot is shown in the terminal, the mouse does nothing for it. If the terminal is put into mouse reporting, each click, drag or wheel turn comes in as an escape sequence. The input path does not know these sequences, so they would show up as stray keys. I want the plot to receive left-button press, drag and release, plain motion, and vertical wheel turns, with shift and ctrl, at the right cell. Input that only looks like a mouse report must still reach the program as ordinary keys. Any other mouse buttons should be ignored.

LateAnswerFilter already sits between the raw bytes and the keys. It holds back an escape sequence while a late terminal answer may still be coming. Anything that turns out not to be an answer goes back out unchanged, character by character. An SGR mouse report, ESC [ < button ; column ; row followed by M or m, would therefore leave the filter as a run of separate characters. Nothing downstream could use it, and it could trigger Esc handling. The filter already collects ESC [ sequences, so it is the natural place to recognise these reports as well. Each complete report should come out as a single TerminalInput carrying an SgrMouse with button, column, row and a release flag taken from the final m. A second parser further down would have to reassemble what the filter had already split.

The filter should not decide what a report means to a plot. I'll keep that in a small pure function, pointer_of, that turns an SgrMouse into an optional PointerReport. It reads the button code's bits. The low two bits name the button, with 3 meaning none. 32 marks motion. 64 marks the wheel, where 64 is up (+1) and 65 is down (-1). 4 is shift and 16 is ctrl. Press and release of the left button, motion with the left button or with no button, and vertical wheel turns map to a report. The right button, dragging with it, and sideways wheel (66) give nothing. Coordinates in a report count from 1. The plot gets the cell's centre counted from 0, so column 10 becomes 9.5.

Strict parsing matters, because a malformed sequence must go back as keys and must not be swallowed. That covers only two fields, an empty field, a zero coordinate, a final byte other than M or m, and a fourth field. The tests should pin each of these, plus several reports mixed with plain characters in one stream.

KeySource also needs a way to switch this on. While a plot wants the mouse, a report is delivered as kKeyPointer and fetched with take_pointer. When it is off, reports are dropped. Sources without a mouse keep the default no-ops. The terminal source probably also has to switch the terminal's SGR mouse mode on and off around this, and that still needs a look.